Three of the player-file tests append the same game for "Cy", and each sets it up a little differently. One sets the hint delay, the others do not, and one first resets the games-played count. Each also builds its expected line by running the record encoder, which is itself under test, so an encoder fault would change the append and the expectation together and go unnoticed. I want one shared way to append Cy's game, and a fixed, literal expected line, so these tests check the exact bytes on disk and agree with each other.

Today, AnAppendNeverLandsInsideALineAnotherCopyIsStillWriting, AnAppendInTheMiddleOfAReadIsWritten and WithoutLocksTheFileIsReadAndAppendedToAllTheSame each set up Cy's game by hand before calling append_game_record with 9 and "12-14-2026". Each calls sign_in("Cy") and sets game_code to 3. Only the first also sets hint_delay to 30. The second works on a fresh GameState after set_start_up_values. The third reuses the fixture's state without touching hint_delay. All three then expect a line ending in 30, so two of them depend on whatever hint_delay the state already holds. They probably pass because of a default, but nothing in the test says so.

The expected bytes are the bigger problem. Each test gets Cy's line from encode_game_record(record("Cy", ...)). If the encoder changed its quoting, its boolean spelling or its line ending, the append and the expected value would change in the same way and the test would still pass. The Bob line is already a literal string in these tests, which is the right model: write down the exact bytes that belong in the file.

My plan is a small helper beside the WhileALineIsWritten setup. It takes a GameState by reference and a directory, signs in Cy, sets game_code 3 and hint_delay 30 explicitly, appends with 9 and "12-14-2026", and returns the AppendResult. Next to it goes a constant holding the literal line, "Cy" and the date in quotes, then 3, #FALSE#, 9, 30, ending in \r\n. I could instead fix only the expectations and leave each setup inline, but the inconsistent hint_delay is exactly how the copies drift apart, and one helper removes that. Passing the state by reference matters because the first test checks afterwards that games_played is 1 even when the append gives up as Busy. That test still resets games_played to 0 itself before calling the helper, because the reset belongs to that test, not to appending a game. Likewise the second test keeps building and starting up its own copy inside the read callback and only hands it to the helper.

For edge cases, the constant has to include the trailing \r\n, because the first two tests compare bytes after complete lines. In the no-locks test the Bob line has no terminator, and the file should hold ann + bob + "\r\n" + the Cy line. That shows the append supplies the missing line break before its own record, and that check stays as it is. In the first test the Cy line appears only when the append waits, so the conditional expectation keeps that shape and uses the literal. Ann's line is still built with encode_game_record, because AppendHeldMidLine writes half of it and needs the same bytes the encoder gives. Hard-coding it is a separate decision that I am leaving alone for now.

Nothing outside this test file needs to change, since the helper only wraps calls the tests already make. I should check that the names I pick do not clash with anything else in the file.

After the change, each of the three tests should still pin what it pins now: whether the append was written, which trouble it reports (the first and third only), that games_played counts the game (the first only), and exactly which bytes end up in the file. The last now rests on a string written by hand rather than on the encoder. I will run the three tests to confirm the literal matches what append_game_record actually writes. If it does not, I will look into the encoder before changing the constant.